When a book with chapters is exported to a format that cannot hold chapters, such as AIFF, the export finishes silently and the chapters are dropped without a word. The user should be told, once the export is done, what the exported file leaves out.

Today ExportJob::end reports only one case. A stopped export with a reason emits failed, and the delegate shows that as a failure. A finished export emits nothing. The synthesizer is what knows whether the target format drops chapters, but ExportJob::start calls startSpeakingString and ignores the result. Nothing asks it what the file will lack. I want start to clear a stored notice. If the synthesizer starts successfully, start should ask it for its export notice and keep that for later.

I'll add a separate noticed signal rather than reuse failed. The export did succeed, so the message should read as plain status and not as an error. Because the notice is captured at start, a stale notice from an earlier export must never leak into a later one. A stopped export must not show it either, and end should emit noticed only when finished is true and the notice is non-empty. AppDelegate needs to connect noticed to a non-failure status display. A test should export a two-heading HTML document to AIFF, then check that the file exists and that the status text mentions that AIFF holds no chapters.